The navigation session tests have become hard to read. Almost every cast test repeats the same enable, open and start-cast steps. The open test nests four scoped blocks. The expected-message setup and the settings and fix values are spelled out field by field, and one test hard-codes the port's input buffer figure as a bare number. I want the same behaviour covered with less ceremony, so that each test reads as the scenario it checks. The set of cases and the messages they expect should stay the same, and nothing should pass that fails today.

Each cast test currently calls b.enable(), b.nav.open(1) and b.nav.startCast() in sequence. One test passes an explicit rate, 9600, and the others use the default. These three steps belong on the Bench fixture as one step, enable on COM2 at a given rate, then open, then start a cast, with 9600 as the default so that both kinds of caller collapse to one line. Putting it on Bench instead of a free helper matches how enable and appendix already live there, and it keeps access to nav and the settings.

OpensFromTheSettingsOrRefuses wraps each scenario in its own block so that every case gets a fresh Bench. Separately named benches (off, on, missing, same) do the same isolation job, and the names document the scenarios. The missing-device case sets three expectMessage calls in a row. Chaining them reads better, but it only works if expectMessage returns the operator fake by reference, so I need to check that fake and probably adjust it. In the dialog case, NavSettings is filled in member by member. An aggregate initializer in declaration order (enabled, port, baud, timeStamp, then the two remaining flags) is shorter, but I have to confirm that order against the struct so that port 4 and 19200 land in the right fields. The check that the port is open there can go, because the port number and stored settings already show the dialog's choice took effect. The hard-coded 8192 should come from NavSession's own named figure, so the test follows the code if the buffer size changes. I still need to confirm that NavSession exposes such a name.

The setup table spells out all six NavSettings fields even for the cases that only care about enabled, port and baud. If the trailing members have default initializers, the shorter brace form leaves them at those defaults. That keeps the cases the same only if the defaults match the values written today (false, true, false), so I need to look at the struct before trimming them. The "applied" case still spells out all six because its trailing values differ.

In ACastStartDropsWhatWaitedSinceTheLastCast, the old sentence is sliced twice with a reinterpret_cast each time. One span over the whole sentence, with first(20) and subspan(20), expresses "half now, rest later" directly. The clock advances of 60 seconds and 100 ms do not affect what the test asserts. The point is that bytes queued before startCast are discarded, so a fix of 1111.0 never appears. I am dropping the advances and rewording the comment to say exactly that. A test should still confirm that the next good tick yields a fix whose latitude is not 1111.0.

In the appendix test, NavFix is built by assignment and then copied with one hemisphere changed. Two const aggregates in field order (latitude, longitude, both hemispheres, then time and date) are shorter. Here too I must confirm the member order, because swapped latitude and longitude or swapped hemispheres would silently change the expected strings.

The assertions are otherwise unchanged. The same messages are expected in the same order, the same settings are read back, and the ticksUntil counts are untouched. If any aggregate order or default is wrong, the existing expectations will fail, which is the check I want.